The test that checks a named pipe in the current folder is not accepted as the data file can hang for ever. If opening "fifo" blocks waiting for a writer, the test suite stalls instead of failing. The test should instead fail promptly with a clear message.

The test in PosixAdaptersTest creates a fifo with mkfifo and then calls PosixFileSystem().OpenForReading("fifo") directly on the test thread. It expects a null result. If the adapter ever opens the path with a plain blocking read open, the kernel waits for a writer to appear. Nothing in the test writes, so the run hangs and never reports why. That is the regression this test exists to catch, and it should fail with a readable message rather than a timeout somewhere in the runner.

I plan to run the open inside std::async and wait up to five seconds. If the future is still not ready, I give it a writer by opening the fifo with O_WRONLY | O_NONBLOCK and closing it straight away. That releases the blocked open, so get() returns and the thread is not leaked. The nonblocking write open succeeds only because a reader is already waiting, which is exactly the state we are in. I restore the current path before the expectations. I then record "waited" with EXPECT_FALSE and its message, separate from the null check, so a blocking open is reported even when the adapter later rejects the pipe. The O_WRONLY and O_NONBLOCK flags need their headers included, and probably <future> and <chrono> as well. That still needs a check.